The input clock test on X checks that readings come back and use the same clock as the application's key events. It does not check what happens when a reading's context object is destroyed before the X server answers. A gate that asked may vanish with its dialog, and its callback must then never run. That should be covered by the test.

Today InputClockOnX.ReadsTheServersTimeAndWhatIsHeldDown asks tw::ReadApplicationInputMoment for readings and compares the server's millisecond clock with its own. It only exercises contexts that outlive the answer. The case I care about is a gate whose dialog goes away while its request is still in flight. If the callback fires anyway, it probably touches a dead object. I want the test to pin down that a reading whose context is gone never answers.

I'll give the reading a context owned by a std::unique_ptr to a QObject, reset it at once, then take another reading through ReadNow. The server answers in order, so once the later reading is back, the first answer has been delivered or dropped. A flag set in the callback must still be false. Using a later reading as the sync point avoids arbitrary waits. I need a memory include for make_unique.